The simulator's fault injection can make a device go quiet for the next few requests or for good. It cannot yet make the device go quiet once a particular command arrives. That case needs to be reproducible in tests: the device answers normally until a chosen command, then never answers again.

Today the fault list parsed by addFault supports silence counted in requests, which the existing NoReplyForTheNextRequestsOrForGood test exercises. What I want is a fault spelled "silent-from=N". Once command N is received, nothing is answered from then on, including that request itself. The parser has to reject a bare "silent-from" with no value. It also has to reject 256, because a command fits in a byte. So addFault returns an error for both, and the test checks that has_value() is true on those results.

In the bench I then want to pin down several things. Commands 1 and 15 still get replies before the trigger. The triggering request, 129 with a payload of {2}, gets no reply. After that, 1, 15 and 129 all stay unanswered, and the short request path through askShort stays unanswered too. Those last checks show the device stays quiet for good rather than only for matching commands. The fault state probably needs a latched flag that is set when the trigger command arrives. That flag should be checked on every request path, short frames included.